A paired phone assistant can now be linked to the classroom from the header menu, but the whiteboard ignores it. When someone writes on the board from the phone, nothing reaches the class. When the phone connects, it has no way to get the board as it stands. The phone should be able to draw on the whiteboard in the own member's name, but only while the own member holds the board-writing right. It should also receive the current pen and all current shapes, so it shows what the class sees.

Right now the Whiteboard offers itself to the classroom context as BoardSync and BoardCanvas. It does not offer itself as PhoneBoard, so whatever drives the phone link cannot find the board. Annotation messages reach the board only from the room, through slot_AnnoMsgArrived. The board is sent to another member only by answerSync, which targets a room requester. I want Whiteboard to implement PhoneBoard, to provide it in the constructor, and to withdraw it in the destructor next to the other two, so the phone side can look it up with find.

For incoming phone messages I reuse slot_AnnoMsgArrived rather than writing a second drawing path. The phone writes as the own member, so I check ownsAnnotation() first and drop the message with a debug line otherwise. I also strip KEY_SEND_USER_ID, so whatever id the phone filled in never gets applied. The message then goes through as the own member's. Where it is forwarded to the room afterwards probably lies in the phone-side code. That still needs a look, so a phone stroke is applied locally exactly once and sent out exactly once.

For the board snapshot I build a list of room-style messages. First comes an ANNO_PEN message built from canvas_->pen(), with shape type, an rgba colour object and width. Then comes one ANNO_SHAPE message per entry of shapeObjects(). If there is no canvas, or nobody is annotating and the board is empty, I return an empty list. The awkward case is a stroke being replayed while I take the snapshot. I remember shapeList() before walking, then wait in a short msleep/processEvents loop while isDrawing() holds. I guard the canvas with a QPointer, because processEvents can delete it. If the replay finished a shape that was not in the earlier list, I append currentShape() converted with toShapeObject. Otherwise the phone would miss that last stroke, or get it twice. The loop is a small busy wait, but a replay finishes within its burst, so it stays short.

Outside this file, the header must list PhoneBoard as a base and declare both overrides. A PhoneAssistant component gets built and added to the header's tools, and SharedArea offers SharedContent for the shared picture. For tests, the probe can report the board's shape count and digest. The tests should pin down that a phone shape appears with a matching count and digest when the right is held. It should be dropped when the right is not held. The stroke should be attributed to the own member whatever sender id the phone supplied. And boardForPhone should return the pen first, then every shape, with none missing or doubled mid-replay.